When an operand of an assembler statement happens to be a name that matches a keyword, that lookup overwrites the statement's own mnemonic state. Later operand handling then sees the wrong keyword. The statement's keyword should stay in force while all of its operands are read, whatever names they contain.

NamePrimary calls LookupKeyword on the operand text. That call writes the keyword it finds into run.keyword. The code then checks run.keyword.id against kName, along with its operand_count, directive and macro fields, and either calls RegisterOrBitName or reports error 4. Either way it moves to the next token and returns, leaving run.keyword describing the operand name rather than the statement's mnemonic. Anything later in the same statement that consults run.keyword, probably operand counting or directive/macro handling, then works from the wrong entry.

I'll save run.keyword before the lookup and keep the lookup's boolean result. The kName check still runs against the freshly looked-up entry, since that is what it is testing. After that, run.keyword goes back to the saved value whether or not the lookup succeeded. This matters because the miss path may also change the state. Saving and restoring here is simpler than making LookupKeyword return its result elsewhere and touching every caller.

A test should assemble a statement whose operand is itself a keyword name, both one that registers and one that triggers error 4. It should confirm the rest of the statement is still handled under its own mnemonic.